When a kernel, EOP table, leap-second kernel, Delta T table, early-UTC table, star catalogue or additional kernel file cannot be used, Python callers get a plain ValueError. They cannot tell which file failed or what role it had. I want a dedicated exception that carries the path and the role, so callers can catch file problems on their own. The module should also expose the names a request may use.

Today every file that fails to open, read or validate is reported through value_error or map_orvane_error. That gives a ValueError, or one of the coverage subclasses, holding only the message text. The path the caller passed and what the file was meant to be ("kernel", "eop", "star_catalogue" and so on) are lost, so nothing separates a file problem from a bad argument. The error classes are created in exec_module from error_table. The new FileError belongs there too, registered like the others with a slot in ModuleClasses and create_file_error, so it gets exported the same way.

The call sites then switch to file_error(text, path, role). The additional-kernel failure from with_additional_kernel changes too, so a kernel that fails its checks reports as a file error and not through map_orvane_error. A second loop after it is a natural place to register the name tuples from name_tuples.hpp. Each entry is added through register_name, and a failure aborts module init with -1. Tests should check that FileError is exported and is probably a ValueError subclass. They should also check that path and role come through as given for each opener, and that every name tuple is present and holds only strings.